Loading a save is handled inside the save-file code, and that code also reaches into backpack, stats, monster waves, plots and timers to rebuild the game. Starting a game, continuing, and loading by hand should all run the same set-up in the same order, with one obvious place where each subsystem adds its own step. The save-file code should only read and write files.

Today `LoadGameFrom` holds the `dudang_zhong` guard and reads the file into a copy of the state. It replaces the state only when the whole file was read, then calls `RebuildAfterLoad`. That routine restarts `Tim_fuben` when the dungeon clock's parts sum above 1 and `Tim_Boss` above 0, and marks those buttons not ready. It unlocks backpack slots up to `beibao_last`, stops the twelve plot timers and zeroes the plot states, and stops the three battle timers. It also clears the monster slots, sets `shuaguai` to 0 and `guaiwu_count` to 1, clears `guaji_zhong`, recomputes stats and repaints. A missing file also runs the rebuild. As a result, the persistence layer depends on stats, backpack and monster waves, and the start-up work a new game needs is repeated or scattered.

I'll narrow the persistence function to a pure reader. It keeps the guard, the copy-then-replace behaviour, the `file_missing` result and the named error for an empty or broken file, but it does no rebuild. The rebuild and the common start-up then run in a load flow that sits beside the new-game and continue flows and calls the reader. That flow still rebuilds when the file is missing, and leaves the game untouched when the file is unreadable. I'm not adding start-up calls inside the persistence layer, because that would only deepen the coupling. The includes for stats, backpack and monster waves can go, and callers of `LoadGame` probably need a new include. Tests should pin three things: the reader alone touches neither the clock nor the stats; a broken file leaves the state unchanged; and a missing file still yields a rebuilt game with `file_missing` set.